Every source file that needs to strip blanks from text carries its own private trim helper, and they quietly disagree on what a blank is. Some strip only spaces, some spaces and tabs, some every byte up to a space. In the number and date parsing code, the predicate is called `IsSpace`, which suggests the full C whitespace set, but it only accepts space and tab. I want the trimming in that file to use one shared helper whose name states exactly which bytes it removes. Parsing of dates, times, integers and decimals must accept and reject exactly the same texts as today.

This file has a private `Trim` in its anonymous namespace. It removes spaces and tabs from both ends of a `std::string_view` and returns the narrowed view. Next to it is `IsSpace`, which returns true only for `' '` and `'\t'`. `Trim` runs at the start of `ParseDate`, `ParseTime`, `ParseDateTime`, `ParseInteger` and `ScanDecimal`. It runs again in `ParseTime` after the AM/PM marker is cut off, and once more on the fractional-second part. `IsSpace` drives the blank skipping inside `NumericTokens`. It also drives the loop in `ParseDateTime` that tries each blank as the point where the date ends and the time begins.

Nothing here misparses today. The problem is duplication and naming. Other parts of the project keep their own trims with different blank sets. Some treat any byte up to 32 as blank, and the database path code trims only spaces. A reader who sees `IsSpace` or `Trim` cannot tell which set applies without opening the definition. I am moving all of these onto one shared header of trim functions, each named after the bytes it strips. This file then uses the space-and-tab variant.

I could pick one blank definition for the whole project, but I won't. Widening this file to every control byte would let a date with a trailing carriage return or newline parse, where today it is rejected. That is a behaviour change disguised as a cleanup. So each call site keeps exactly its current blank set, and the new name makes that set explicit. I keep the character predicate local, because it is a one-line test used inside tight loops. I rename it `IsSpaceOrTab` and add a comment saying these two bytes are the blanks that number and date texts may carry.

The shared space-and-tab trim must return a view into the caller's buffer, not a new string. `text` is reassigned from it and then sliced with `substr`, `find` and index arithmetic. A returned temporary would leave those views dangling. Empty and all-blank inputs must give an empty view so the existing size checks still reject them. Other callers of the shared header probably build a `std::string` from the returned view within the same expression, even when the argument is a temporary substring. That looks fine, but it is worth a second look where they appear.

Besides this file, the same header replaces the local trims in the table file-name stem, the data set field-list split, the index file and the cursor code. The database directory path moves to the spaces-only variant. Each of those must keep its former set of blank bytes. That means the up-to-32 rule where `<= ' '` was used, and spaces only in the directory path. The settings-file trim in the other namespace draws on a similarly named helper from its own header. It needs a look to confirm it also strips only spaces and tabs.

Tests should pin down that the blank set has not changed. `ParseDate` and `ParseInteger` must still accept input padded with mixed spaces and tabs. Inputs with a leading or trailing `'\r'` or `'\n'` must still be rejected. `ParseDateTime` must still split a date and a time separated by a tab. A trailing separator like "24. 1. 5." must still be accepted. `ParseTime` must still trim blanks around the AM/PM marker and around a fraction of a second.